The Kalman filter's steady-state test compares each covariance change with the largest entry of the whole matrix. A state whose variance is far below another's can therefore be judged settled before it has converged on its own scale. The test should instead measure each entry in its own states' units, so the result does not depend on the units chosen.

Right now the `max_change` kernel returns two numbers: the largest |P| and the largest |P − Q|. `cov_change` then checks the difference against 4 sqrt(n) ulps of that largest entry. One large-variance state sets the scale for all the others, so the small ones can still be moving when the tail starts. Rescaling the states then changes when the tail starts. I will scale entry (i, j) by w_i w_j with w_i = 1/sqrt|P_ii|. In those coordinates every state has unit variance, so one maximum of weighted differences is enough.

The Ops signature changes to take `w` and return `max_r`. The kernel wrappers and the n ≤ 16 path in `cov_change` change with it, and `cov_change` needs scratch space for the weights. Two cases need care. A zero variance gives an infinite weight, so a zero difference becomes 0·inf = NaN; the maxima skip it, meaning no change. A nonzero difference against an infinite weight must fail the test. Scaling each row's maximum by w_i once stays exact because rounding is monotone. Tests should pin down that power-of-two rescaling gives a bit-identical measure, that a small state stops a premature settle, and how zero variance and NaN are handled.